Some faceted parts with thin walls along a jagged crease line fail to mesh. The surface rounds stop as soon as the count of missing edges grows three checks in a row. The volume fill then cannot close that region, and the mesh fails with a surface fault. Near thin walls these misses often rise for a few rounds and then fall to zero. The mesher should keep the cheap early stop for ordinary parts, but when the fill fails for exactly those misses, it should push the rounds on past the growth instead of giving up.

Today boundary_keeping sets `growing` once `streak > 2`, meaning the missing count grew at three checks in a row. It then ends the rounds as it would at the round limit and hands the region on with `unmended` set. The fill usually recovers such edges, but when it reports NotFilled for a region listed in `unmended->regions`, mesh_cut reports the surface fault. Stopping early is the right default because more rounds mostly add points. So I don't want to remove the growth stop. I'll add a `past_growth` flag, defaulting to false in the header, that only masks the growth test. The round limit and the empty-miss exit stay as they are. I'll thread the flag through both overloads. The one with explicit steps needs it too, so tests can script the miss totals.

In mesh_cut I'll wrap surface-plus-fill in a lambda and run it once normally. I'll run it again with `past_growth` only when the fill failed in an unmended region and `unmended->error.stalled` is false. If the rounds stalled rather than grew, running on changes nothing. If the retry still fails, the existing surface-fault report applies. The test should script miss totals that grow and then fall, checking that the rounds end clean with `unmended` empty. A second script never falls, and it should reach the round limit with the final count reported as stalled.